Keep-lists in Clean.ini are read only up to sFile1000. Anything stored after that is invisible: the cookie screen undercounts it, and the next save rewrites the file without it, so a clean then deletes cookies the user chose to keep. A rewrite also keeps only the three [Delete] options it knows by name, so any other cleaning option in that section is lost. Every kept entry should be read, counted and preserved, however long the list. Every [Delete] option should survive a rewrite with its setting. Nothing the user kept should be lost silently.

Right now the settings reader caps keep-lists at kKeepListSize, 1001. KeepListIndex rejects any name with more than four digits after "sFile" and returns -1 for any index of 1001 or more. IniSnapshot::KeepList then fills a fixed vector of 1001 slots and walks them until the first missing or "0" value. An entry at sFile1001 or later never reaches the caller. The damage comes from the rewrite path. SaveInternetKeepList carries the [Cookies] list over through KeepList and writes the [Internet] list from what the screen holds. Whatever the reader dropped is not written back, and the next clean treats those entries as not kept.

The limit has no real basis. The file is already bounded by kMaxFileBytes, 8 MiB, and that is the only bound I need. A file that size cannot hold more sFile keys than a nine-digit index can number, so KeepListIndex can accept up to nine digits. I keep the rule against leading zeros and the case-insensitive prefix, and drop the range check. Nine digits top out at 999,999,999, which fits in an int, so the accumulation cannot overflow.

I don't want to size slots from the largest index seen, because one stray key like sFile999999999 would allocate a huge vector. A list of n keys has to end before index n, since the walk stops at the first gap. So I first collect every (index, value) pair in one pass over the section, then size the slots to the number of pairs and ignore any index past that. The first key of an index still wins, matching a reader that asks for each key in turn. A key with no "=" still carries no value and ends the list, as before. Memory grows with the number of sFile keys, which the file cap already limits.

The [Delete] loss needs a way to list a section's keys. I'm adding IniSnapshot::Keys. It returns each key that has a value, in file order, each name once. The first spelling wins under a case-insensitive compare. ANSI names are converted with FromAnsi, and values go through AsRead so they match what Read answers. The duplicate check is linear per key. That is fine for a section as small as [Delete], but it would be wrong for keep-lists, which is why KeepList keeps its own slot approach. The writer then emits Temp, Temporary Internet Files and User first, still "0" when missing, followed by every other [Delete] key it finds.

Reading every entry exposes the next limit, which is the list box. The cookie screen has to count entries it could not show, and it must refuse to save when the bottom list is truncated. Otherwise Save would write back only the visible part and drop the rest again. In that case it shows a message and leaves the file untouched. The header comment on ReadKeepList also needs to stop promising sFile1000 as the end.

Tests should check that a 1500-entry list reads back in full and that the screen's count shows all of them. At exactly kMaxListItems entries, Save should store the list. At kMaxListItems plus two, it should leave the file byte-for-byte unchanged and raise a single message. I'd also like a test that an unknown [Delete] key survives a rewrite with its value, plus one for a gap before the count and a duplicate index where the first occurrence wins.